Each NFS-e provider collection (MAKERPLANET, ISSDIGITAL, issweb, and followers like ABACO, SIM, SISTEMAS4R, Maringa) reads its own set of keys from the "extras" settings. There is currently no single place to ask which keys a collection reads. Tooling and tests need that list, with the exact key spelling and order each provider uses, and an empty list for providers that read none.

Today each collection pulls its extras keys ad hoc inside its own code. MAKERPLANET uses lowercase "login"/"senha" plus "DataCancelamento". ISSDIGITAL uses "Login", "Senha", "FraseSecreta". issweb uses "Senha", "ChavePrivada", "CodigoVerificacao", "MotivoCancelamento". Nothing outside those classes can list them. I plan to put a lookup, providers::ExtrasKeys, in a traits header, providers/CollectionTraits.h. It takes the collection name and returns a range of string_views. I would rather use a static traits table keyed by collection name than build a collection from CollectionTable just to ask it for its keys. The table needs no engine or simulator, and the follower rows can simply return an empty range.

The casing differences are deliberate. "login" for MAKERPLANET versus "Login" for ISSDIGITAL matters, so the table must keep each provider's spelling and not normalise it. Collection names are case-sensitive too ("issweb", "Maringa"). I should check whether the existing providers read their keys through this table, so the two cannot drift apart. The test loops over the rows under SCOPED_TRACE and compares exact ordered vectors, including the empty ones for ABACO, SIM, SISTEMAS4R and Maringa.